The player's own entries in an install folder (for the game, such as its storage and settings entries) are known only to the step that cleans the folder before an update. The step that unpacks or patches the download doesn't know them. Unzip and RTP patching need to know which entries belong to the player so that an update can leave them alone.

Right now `_runUpdateWithItem` takes only the item, the destination and an `OnDownloaded` callback. `_attempt` then calls `PatchApply::unzip` or `applyRTP` with just the file and the destination. The list of kept entries exists only inside `_installDirectoryCleaner`, as an inline set that is `{"KD.Storage", "windows", ".rum"}` for APP_GAME and empty otherwise. So the apply step can't respect those entries. I'm moving that list into a shared KeptEntries header with `keptEntriesOf(u)`. The cleaner builds its set from it, and the list goes through `_runUpdateWithItem` and `_attempt` into both apply functions. I could have derived it from the callback instead, but that couples two unrelated concerns.

The apply functions get a default empty `kept`, so other callers still compile. For now `unzip` just ignores the argument. The launcher path passes `keptEntriesOf(UPDATE::LAUNCHER)`. A test should check that the APP_GAME list still matches the old set, that both attempts (resume and from the first byte) receive the same `kept`, and that an empty list behaves as before.